Render code takes blocks of host memory and has to give every one back on every way out of a render: normal finish, early error return, or a failed take partway through. Effects handle this by hand today, which is easy to get wrong as they are reworked. We want an owner tied to a render's scope that returns everything it holds on every path. We also want a simple way to run a render body with a cleared context in host memory. Both need tests that pin down the exact host call sequence and error results.

The render memory tests already cover taking and giving back memory by hand, for example a context that starts cleared and is then returned through GiveBackRenderMemory. The effects are being reworked onto shared pixel functions and shared render memory, so the by-hand pairing of take and give-back is the weak point. An early return between them leaks a block, or leaves it locked. A scoped owner, ScopedRenderMemory, built from inData and a list of block sizes, ties the give-back to the end of the scope. Making each effect remember to clean up on every return would not do that. RenderInHostMemory goes one step further: it takes a cleared Context, calls the body with it, and returns the body's error.

The first test should run a small render lambda three ways against the FakeHost and compare the recorded calls. A clean run and an early return of PF_Err_INTERNAL_STRUCT_DAMAGED must both give "new 1", "new 2", "lock 1", "lock 2", then "unlock 1", "dispose 1", "unlock 2", "dispose 2". That ordering shows each block is unlocked and disposed as a pair. Inside the scope I check fake.live and fake.locked are both 2, and I write through Block<char>(0) and Block<char>(1) to show both blocks can be used while the owner lives.

The edge case is a failed take. With failLock set to 2, the second lock fails. The owner's err must be PF_Err_OUT_OF_MEMORY and the render must return it without touching the blocks. The cleanup must unlock only block 1 and still dispose both blocks, so "unlock 2" must not appear. That is what "a failed take leaves nothing for it to give back" means.

For RenderInHostMemory I use a two-field context. Inside the body I check ctx.a is 0 and fake.live is 1, and I return PF_Err_BAD_CALLBACK_PARAM to confirm the body's error comes back unchanged. Then, with a fresh fake and failNew set to 1, the helper must return PF_Err_OUT_OF_MEMORY, and a call counter must show the body never ran. I reset the fake between runs so each sequence stands alone.